Database texts can be stored in Windows-1252 or in UTF-8, and a setting now decides how the screens and the log read them. Nothing yet shows that this setting leaves replication alone. A document's texts, such as an entry's concept and observation, must reach the destination with exactly the bytes they left with. That has to hold for every value of the setting and in every phase. If replication re-encoded texts, accented company data would be corrupted silently.

The engine has a global encoding setting: Windows-1252, UTF-8 or automatic. The screens, the error messages and the error log use it to turn database bytes into readable text. Replication should not use it at all, because it copies rows between databases that hold their own bytes. The risk is that some shared helper, perhaps in formatting or value handling, starts decoding or re-encoding text while values are carried across. Nothing in the replication tests would notice today. I add a test to the Documentos suite that pins byte fidelity against the setting.

The test creates an inventory entry with crearDocumentoInventario and writes two text fields on the source. ENTR_CONC holds Windows-1252 bytes and ENTR_OBS holds UTF-8 bytes, so one document mixes both encodings. An automatic guess that works per value, or per row, would get at least one of them wrong if it were ever applied. For each of the three settings the test clears ENTRADAS_DETALLE and ENTRADAS on the destination, fixes the setting, queues event 11 and runs. It checks that the event is no longer pending and that the copied row's raw bytes equal the originals. The checks compare bytes() rather than any decoded string, because decoding is exactly what must not happen. SCOPED_TRACE names the setting in use when a check fails.

The setting is global, so it must not leak into other tests. I put it back to automatic right after the run and before any assertion. That way an ASSERT that returns early still leaves the state clean. The suite is parameterized over kFases, so the same property gets checked in each phase. This file also needs to include the encoding header.